Instruments answer "ls -l" with the day of the month padded either by a zero ("Dec 04") or, as most ls programs do, by a blank ("Dec  4"). The listing parsers for object folders and for test files must read both forms the same way, whether the line shows a time or a year. Otherwise a test's date can come out wrong, or a line can go unread. The parsers should also say whether a listed time is real or is the 12:00 put in when only the year was shown. The export journal needs this to tell whether a test was already exported.

The listing tests build their input with DirLine and FileLine and pass it to Directories and Tests. So far every date I give them is zero-padded ("Nov 05  2008", "Dec 04 09:05"). That only covers instruments whose ls pads that way. A blank-padded day never reaches either parser in the tests. The comment I am adding notes that the filter takes the blanks away. The parsers therefore probably see a line whose fields shift depending on how the day was padded, and nothing checks that they cope.

The need comes from two places. The first is the padding itself. The second is that the journal and the export flow now care whether a time was really listed. TakeListedFields sets sans_heure from e.time_shown, to 1 where no time was shown. The journal writes "time-unknown" for such tests, and it matches them against older lines that carry 12:00. So the listing entry has to report time_shown correctly, and a year-only line has to leave hour 12 and minute 0 in place, so the tests can state both exactly.

I prefer one table-driven test covering both parsers over separate cases per parser. The date handling should be the same for a directory line and a file line, and a single table keeps them from drifting apart. Each row gives the date text and the expected day, month, year, hour, minute and whether the time was shown. For every row I parse one directory line and two file lines, "12.l" and "07.a". I check that the numbers come through (3, 12 and 7) and that the ".a" entry gets KIND_CURRENT. That way a shifted field would also spoil the name and be caught, not just the date. I compare the five date fields as one std::make_tuple so a failure prints all of them together, and SCOPED_TRACE names the row. That needs <tuple>.

The rows cover the edge cases I can think of:
- zero- and blank-padded single-digit days, each with a time and with a year;
- two-digit days, which have no padding, in both forms;
- the first and last minutes of a day ("Jan  1 00:00", "Mar 31 23:59");
- January, February and March with several years, so a month-name or year misread shows up.

Lines with a time get the year kThisYear. Lines with a year have time_shown false and 12:00.

The existing test that skips bad names also needs blank-padded lines. A skipped line must still be counted and must not throw off the line after it. I add "6.l" dated "Nov  5  2008" and "5.l" dated "Nov 15  2008". Both names lack two digits and must be skipped. The total becomes 5, count must read 5, and the "09.r" entry after them must still be the single entry, number 9, kind KIND_RCD.

If these tests fail, the parser code needs a look. Its date tokenizing probably assumes a fixed layout, and it may not yet set time_shown at all. That would have to be fixed there, not papered over in the tests.